The signing key-file tests build their scratch directory by hand from the temp directory plus the process id, then remove it in TearDown. Other test suites repeat the same boilerplate in slightly different ways. Every suite should use one shared scratch-directory helper, so that directory naming and cleanup work the same way everywhere.

KeyFileTest's SetUp joins temp_directory_path() with "qel_signing_key_file_" and getpid(), calls create_directories, and then sets umask(0). TearDown restores the mask and calls remove_all. The name depends only on the pid, so each test in the process reuses the same directory, and two runs could probably collide if the pid repeats. The token tests and the xid tests no longer carry their own scratch-directory code; both now use qel::testing::ScratchDir from tests/support. Because the token tests' class is now a shared helper under tests/support, I move this fixture onto it too instead of patching the pid scheme in place.

I make a qel::testing::ScratchDir member and set dir_ from scratch_.path(). That keeps dir_ so the test bodies stay the same. Members are initialised in declaration order, so scratch_ has to be declared before dir_. SetUp now only sets the umask and TearDown only restores it. The helper removes the directory in its destructor. unistd.h was there for getpid and can go, while sys/stat.h stays because the tests still need umask and stat. Existing tests that check file modes under umask(0) should keep passing without changes.